In the mission editor, edits to a player's start point other than dragging it cannot be undone. Turning its heading or confirming the start point dialog changes the record but leaves nothing on the undo stack. These edits should be undoable and redoable like moves, and repeated tweaks to one player's start point should collapse into a single undo step.

Today MoveStartPointCommand covers only position changes. It calls applyStartPointPosition with a from/to vector and merges successive drags. There is no command that carries the whole start point record, so heading changes and dialog edits skip the undo history. I'll add a command that stores the complete mission::StartPointRecord before and after, plus the player and a display name. Its redo and undo go through a new MissionEditor::applyStartPointRecord, which assigns document_->startPoint(player) and tells listeners startPointChanged, the same notification used for moves. I could widen the move command instead, but storing whole records handles every field the dialog can touch without listing them.

Merging should only fold a later command of the same type, same player and same name into the earlier one, keeping the original before_ and taking the later after_. That way a heading drag and a dialog OK stay separate steps. The call sites in the heading tool and the dialog still need to push this command. Tests should cover undo restoring the prior record, redo reapplying the new one, merge across the same player and name, no merge across different players or names, and listeners being notified each time.